The registry push test does not reflect how the registry is set up today. When no PostgreSQL server starts it is silently skipped, so a broken test environment looks like a pass. It prepares the registry by calling the tool's code inside the test process instead of running sarvo-tool as an operator would. It also hard-codes the station's database role name. Adding a station now means giving that station's password on standard input, and the station has to log in with it. The test should fail loudly and say why when the server cannot start. It should drive the real tool, supplying the password, and then check that queued changes reach the registry.

Right now SetUp calls server.start() and turns a failure into GTEST_SKIP. It then loops over three command lines through runTool(command, "C.UTF-8"): registry init and registry add-station North aimed at server.url(), and a sync aimed at station(). The station address is server.url("sarvo_station_north"), and registryRows() parses server.url() to count persons and readings. This has two problems. A skip hides a missing or broken server in a suite that is meant to exercise the push. And runTool has no way to feed the password that add-station now reads from standard input, so the North role would be created without credentials the station can use.

I will turn the skip into ASSERT_TRUE(server.start()) with server.error() streamed out, so the reason shows up in the failure. For the commands I will start the built sarvo-tool through QProcess at SARVO_TOOL_PATH. That lets me write the input, close the write channel so the tool sees end of input, and wait up to 60000 ms. Then I assert exit code 0 and print the command and its stderr. Running the real binary also tests the actual command-line path and not just an in-process shortcut, which is why I prefer it over extending runTool. Each command becomes a pair of arguments and input bytes. Only add-station gets "north-secret"; the others get an empty QByteArray, so writing it is harmless.

The station has to authenticate as its own role, so before running the tool I call server.addPassword with the same secret for the North role, putting it into the password file. Administrative work (init, add-station, and the row counts in registryRows) uses server.superuserUrl(), which makes it clear which identity does what. I take the role name from registry::stationRoleName("North") in both station() and addPassword rather than repeating the literal. That way the test cannot drift from how the schema names roles, and tool/run_tool.h's include is swapped for registry_schema.h. Whether pg_server itself already offers superuserUrl, addPassword and error(), and whether the build defines SARVO_TOOL_PATH for this target, still needs a check.

What the test should pin down stays the same. After the initial sync, the pusher with setDelays(50, {100}) should push readings taken while the registry was unreachable once it is back, and registryRows, read as superuser, should show the expected persons and readings. The setup must fail outright if the tool rejects the password or any step exits non-zero.